When a team is added while importing results and setting its number or posting it throws, the half-made insert stays pending on the shared teams table. The next move of that table posts it again. A refused team should be dropped cleanly.

In TeamRecNo, once dm_.POmades.Insert() succeeds, I set TeamNo and call Post(). Today Cancel() runs only when Post() returns false. If SetAsInteger or Post throws an Exception instead, because a field rule or the database refuses the row, the exception leaves the function while the table is still in insert state. POmades is shared, so the next navigation or post elsewhere would try to store that rejected record again. That can give a second error far from the cause, or store a row nobody meant to keep.

I'll wrap the field assignment and the post in a try block. The catch cancels the insert and rethrows, so callers still see the original error and the import summary handling above stays as it is. The existing Cancel() after a false return stays too. A test should make Post() throw, for example with a constraint violation, and then check two things: the table is back in browse state, and a later move or post does not store the team.